The recorder mixes two jobs. It manages the stream connection itself: the socket, taking in data that is waiting, the reconnect schedule with its backoff for timeouts, refusals and error answers, failover, and redirects. It also does its recording work: files, status, the clock, and the give-up time. This makes the connection behaviour hard to test or change on its own, and it spreads socket state through the recorder's timer and event handlers. The wanted outcome is a recorder that only reacts to what happens to the stream. Reconnect behaviour, the give-up rule and the status text the user sees should all stay the same.

Today this file holds the whole life of a lost stream. takeWaitingData stops m_holdTimer and then drains the socket, up to kMaxDrainRounds reads, into HandleStreamData. onStreamLost decides whether a closed connection gets an immediate ConnectToServer or a scheduled retry. A connection that closed with bIcy still set, or one that never ran, waits its turn, and in the case that never ran ConnectionLostEarly is called first. scheduleReconnect closes m_ws, sets WaitingToRetry, picks a delay and stores m_retryAt. There are two delay tables and a constant: 1 s for a refusal, 1 then 2 s for an error answer, and 1, 2, 4, 8, 10 s otherwise, the two tables indexed by m_retryCount. Timer1_Timer then polls m_retryAt, and the constructor wires the EventSocket signals into frmMP3 directly.

The trouble is that connection policy and recording policy share one object and one set of fields: m_state, m_ws, m_retryAt, m_retryCount, LastDataTick, m_streamTick, lServerNumber and Servers. The retry rules can't be exercised without a whole recorder, and every handler has to re-check m_state and blnRecording after each callback. The header comment also describes the retry timings, which belong to the connection, not to the recording.

I'm moving the connection side into an IcySession that frmMP3 owns through m_session, with frmMP3 acting as its StreamSession::Listener in place of being an IcyDemuxer::Sink. The session owns the socket, the server list, the current server number, the state, the stream tick and the last-data tick. The recorder reads these through StreamTick(), LastDataTick(), State(), ServerNumber(), Reattempting() and Socket(). Timer1_Timer hands each tick to m_session->Poll(tick), which fetches waiting data, covers the hold-timer case and fires a due retry. I considered keeping the scheduling here and only moving the socket. That would leave the split state that causes the re-check tangle, so the retry tables and the drain loop go with the session.

What stays here is the recording's view of a lost stream. outageEndsRecording still compares giveUpMinutes against the last stream tick, now asked of the session, and still shows the network-errors message and stops. showReconnecting stays as it is. The header comment shrinks to the give-up rule and the rule that under a second of audio is not a stream back, and it points to IcySession for the timings. ConnectToServer now takes its position by value, since the session keeps the current server and no longer writes it back through a reference. kMaxRedirects leaves the header, probably to live with the session. The Closed handler's screening of a pending header and its failover branch also have to live on the session side, with the listener told what happened.

There are edge cases to keep in mind. The order in the old onStreamLost matters: waiting data must be taken before the lost-stream decision, because that data may carry an error answer that already started a failover, or it may stop the recording. The session has to keep that order, and the listener must be allowed to end the recording mid-drain. The old loop returned as soon as blnRecording went false. Tick arithmetic must still go through TickDifference across wrap, and m_retryAt used unsigned addition for the same reason. The 10-second timeout path in Timer1_Timer, which drained and then reconnected unless another attempt had already begun, also has to move intact, including its check of the attempt count.

Tests should pin down several things. The delay sequences for each reason should be checked, including that the last value repeats. A connection that closes after running should reconnect at once. A close during the ICY header, or after less than a second of audio, should wait its turn and keep the reconnect status. Data arriving just before a close should still be recorded. Give-up should fire from the session's stream tick. The status during a reattempt should say it reconnects, not "Awaiting data".